The thumbnail cache reads each cache file by checking its framing: a little-endian length, the information text, then the JPEG thumbnail. That check sits inside the routine that loads the file from disk and decodes the image. Because of this, the handling of a damaged length or damaged text can only be exercised through real files and the whole load. The framing check should be reachable on its own, with a byte buffer in and the parsed information plus the JPEG's start out, so that damaged input can be tested directly.

Today ReadCacheFile loads the file into a TMemoryStream. It rejects files under 4 bytes, decodes a 32-bit little-endian length n, and rejects n when it exceeds size - 4, comparing as int64_t. It then hands the n bytes after the header to SplitCacheInfo. It checks that filepath plus filename equal the requested name, seeks to 4 + n and decodes the JPEG. Only the loading and decoding need the stream. The framing is pure arithmetic on a buffer.

I'll move that arithmetic into a free function, SplitCacheFile, and declare it in the header beside JoinCacheInfo and SplitCacheInfo with a comment describing the format. It takes a pointer and size_t size and returns the info and the JPEG offset. Because the size is now unsigned, I test Size < 4 first and do the bound as uint64_t(n) > uint64_t(Size) - 4, so the subtraction can't wrap. A null Data pointer also returns false, since an empty stream may have no memory. ReadCacheFile keeps the filename match and the JPEG decode, and seeks to the returned offset.

Tests should cover a buffer of fewer than 4 bytes and a null pointer. They should cover a length exactly equal to Size - 4, which is accepted with JpegAt equal to Size, and a length one byte larger, which is rejected. A huge length near 0xFFFFFFFF must be rejected. So must text that SplitCacheInfo rejects. A buffer built from JoinCacheInfo output should give back the same info and the right JpegAt.